The commitment lookups for a third party paste the NIT straight into the SQL text through quoting. Both the history check when the third party changes and the pending-commitments refresh should pass the NIT to the query as a bound value, like other lookups.

Today `Tfdmcrm::compromisos_cliente(nit, pendientes)` builds a call to `busqueda_compromisos_cli` with `sqltext::quoted(nit)` spliced into the statement. When `pendientes` is set it adds the `OK = 'N'` filter, and it always orders by `FECHA` and `ID` descending. In this form two places use it. `tercero_cambiado` opens a local `ClientDataSet` over `QCompromisoscli`. `refrescar_pendientes` reopens `CPendientes` with `pendientesDe_`. The NIT's correctness depends on the quoting helper. It also makes each NIT a different statement text.

I plan to drop the `nit` argument so the builder returns fixed text with a `:NIT` placeholder. Each caller then binds the value with `setParam` before `open`. The builder only produces text and has no data set to bind on, so the binding has to happen at the call sites. I put `setParam` after `setCommandText`, since changing the text probably resets the parameter list. That needs a check. Any other callers of `compromisos_cliente` also need a look, and the header comment should say that the caller supplies the third party as a parameter. A test should open both variants with a NIT that contains an apostrophe and confirm that the right rows come back in the same order as before.